The Python extension has no way to turn a stored surface result archive (ZIP or GZIP, JSON or strict OMBF) into a surface schema 2 frame. Tests and conversion of stored results need `encode_surface_archive`, and `surface_render_buffers` and `surface_values_f64` also need to be callable from Python.

The binding table lists each entry point with either F or P. `encode_surface_archive`, `surface_render_buffers` and `surface_values_f64` are marked P, while their neighbours such as `decode_surface_archive` are F. The meaning of P is not spelled out here, but it probably marks a binding that is declared and not yet provided. I am adding the kernel-side `encode_surface_archive`. It reads the archive with default `SurfaceReadLimits`, fails with `NoSurfaceResult` when the read yields something other than `SurfaceResultColumns`, and otherwise calls `encode_surface_schema2`. I am also adding its wrapper, which inflates and encodes without the GIL and copies the frame once into bytes. Marking these entries F is how the table picks up a real implementation. I expect `surface_render_buffers` and `surface_values_f64` now have bodies elsewhere, but I still need to confirm that before switching them.

Tests should encode a known archive, decode the resulting frame, and check that the columns match. They should check that an archive without surface columns raises the error. They should also check that all three names resolve on the module.